Pictograms are drawn by several separate painters. The prompt editor has its own glyph set, the intro screens have another, and the tray's power icon is hand-drawn. The same symbol can look different from one screen to the next. I want every pictogram to come from one shared theme source so that icons and buttons stay consistent.

Right now the prompt row's remove button is a PictogramButton built with "trash", size 13, Theme::muted, and the "Remove" tooltip. It also gets paintEditorGlyph as its painter, which is why this file includes EditorGlyphs.h. Other call sites pass paintSymbol in the same argument position. The painter is chosen per button, so the editor draws its symbols differently from the rest of the app. To fix that, PictogramButton should draw through the shared theme symbols itself and stop taking a painter at all. That is better than keeping the parameter with a default, because a leftover parameter invites new private painters.

Here the fix is to drop the painter argument and the EditorGlyphs include. The dress, name, size, colour and tooltip stay the same. Other callers need the same edit: the suggestion buttons in PromptsEditor, RemovableChip and FoundPage, where the trailing 14 and 18 move up into the former painter slot. PromptsEditor's glyphIcon moves to the shared symbol pixmaps, and the intro screens move off IntroSymbol. I still need to check whether any other code calls paintEditorGlyph. A test should confirm that the "trash" button still renders and still fires m_removeAction with the row id when it is not detached.